The same helper that wraps a table or column name in double quotes, doubling any quote inside it, is copied word for word into at least three files. These are the keyed-row reader/writer, the server capture setup and the database copy. If one copy is fixed or changed, the others drift. The quoting rule belongs to the SQL helpers, next to the other text builders. There it should be documented once, for names read from a database rather than the schema's own names. The generated SQL must stay exactly as it is today.

Right now this file has its own `quoted` in an anonymous namespace. It opens a double quote, copies each character, turns an embedded `"` into two, and closes the quote. `firstMatching`, `insertSql`, and the `Read`, `Update` and `Delete` methods of `KeyedRows` all use it to wrap table and column names. The server capture code has the identical function for the trigger creation and `ServerColumnsOf`, and the copy code has it again for view definitions, row counts, `ANALYZE`, digests and `ALTER TABLE ... ADD COLUMN`. Three private copies of one quoting rule is the whole problem. Nothing is broken yet, but they can silently diverge.

I want one function, `QuotedName`, in the SQL helpers alongside `ContainsPattern` and `DateRange`, declared in `SqlHooks.h`. I considered keeping one file's copy and exposing it from that file's header. But the reader of keyed rows shouldn't depend on capture or copy code for a string rule, and the helpers header is where the other SQL text builders already live. Taking a `std::string_view` lets callers pass what they have. The existing `std::string` arguments convert implicitly, and in capture I still build a `std::string` from `bare.text(i, 0)`, which is fine. The new body appends a second `"` before the character, not a temporary string per character, which is a little cheaper. The output stays byte-for-byte the same. The header comment should say that schema names stay unquoted and that this is meant for names read from a database.

In this file I include `SqlHooks.h`, drop the local `quoted`, and call `QuotedName` at each former call site. No `platform::` qualifier is used here, so this code probably sits in that namespace already; that needs a quick check against how it compiles. The capture file likewise sits inside `namespace platform`. The copy code is outside it, so there I write `platform::QuotedName`, including inside `quotedList`. Some lines get longer and need rewrapping, but the logic of `firstMatching` doesn't change. It still uses `is not distinct from` with `ctid` on the server and `is` with `rowid` on a file, and `limit 1`.

Edge cases are the same as before, since the rule is unchanged. An empty name gives `""`. A name that is only a quote gives four quotes. Mixed case and spaces pass through untouched. Nothing else in the names is escaped, which matches the old behavior. I also need to search for any remaining `quoted(` definitions elsewhere that I might have missed.

A test should pin down `QuotedName` directly: a plain name, an empty name, a name with one embedded quote, and one with consecutive quotes, each compared to the exact expected text. It's also worth checking that `insertSql` for a table and column containing a quote still produces the same statement. And a keyed read, update and delete on such a table should still find the right row on both a file and a server database.